Several tests copy a whole folder tree into one that already exists, and each keeps its own file-by-file loop because the Windows build's std::filesystem::copy refuses an existing folder. I want one shared copy that works on Windows, and a failed copy should show up as a clear test failure rather than an exception.

Today copyInstallation walks `from` with a recursive directory iterator. It creates the directories and copies each file with overwrite_existing, using the throwing overloads. fromTemplate in another test does the same. installDemo has a third variant that collects an error_code instead. So a failed copy in the first two throws out of the test instead of reporting which copy broke, and none of them creates `to` itself: a top-level file would fail if the destination did not exist yet. I am moving the loop into testkit next to readFile and the other file helpers. It creates `to` first, uses the error_code overloads, stops at the first failure in the walk and returns it, though a failure to create `to` is cleared when the iterator is constructed. It goes there because all three tests need it.

copyInstallation returns void, so I can wrap the call in ASSERT_FALSE with a message naming both paths. On failure it returns before rewriting SICHERUNG.LST. The header needs <system_error>. A test should cover copying into an existing folder that already holds a file of the same name, into a missing folder, and a missing source, which should give a nonzero error.